The game always draws its texts in the original language, and the form's picture has no way to show the console's hint line or to keep the first hint off a watched recording. Players should be able to read the game in a chosen language, both in the window and in headless runs. The hint line should belong to the player, not to the world, and a recording being watched should not show a first hint that tells the watcher to press a key.

Today the main form's services hold the game folder, the player's folders and an optional seed, and nothing about language. The form builds each picture from its display, its images, the frame rate and the recorded steps. The picture has no language to draw in. It cannot see the console's hint line, which is the console's own state and not part of the world. It also cannot be told that the first hint is unwanted. I want the language to be chosen once, by whoever builds the form: the desktop from its options, and the simulator from its Language option, which it loads from the catalogue folders. It then reaches the form through MainFormServices as a pointer. A null pointer means the original texts, so every existing caller keeps working unchanged. The form's Texts() accessor turns that pointer into a reference, falling back to OriginalLanguage(), so drawing code never has to check for null.

ConsoleHint() exposes console_.Hint read-only, so the form can pass it into PictureTools next to the language. ShowsFirstHint defaults to true. The replay runner, where no key starts a battle, can probably turn it off, though the caller needs a look. Tests should check three things. A form built without a language draws the original texts. A supplied language is the one the picture receives. With ShowsFirstHint false, no first hint is drawn.